Frame labels inside a nested clip are matched regardless of letter case today, so a clip's "in" label also answers to "IN". For clips, labels should match exactly, while the main movie's own labels keep ignoring case. Numeric text such as "2" should be read as a frame number, before any label lookup, wherever the caller asks for that. Jumps by label into nested clips should land where the player is expected to land.

At present the load test shows a sprite definition resolving "IN" to frame 1 through GetLabeledFrame with just a label and an output frame. So clip labels are compared without regard to case, the same way as the movie data. The movie data already takes a third boolean, used here with "start" and " +2", and that flag is what lets numeric text count as a frame number. The rule I want is that case sensitivity belongs to the kind of timeline: a clip's labels compare exactly and the movie's do not. The flag stays separate and only decides whether numeric text is tried first. Tying case to that flag would be the wrong way, because the two ideas are independent.

The sprite lookup probably needs the same third argument as the data lookup, or needs it made explicit at every call site. The callers that handle goto-by-label on clips will need a look so they pass the right value. The test should pin four things down. "IN" fails on the clip while "in" finds frame 1. On the clip, "2" gives frame 1 only when numeric text is allowed and fails otherwise. The movie still finds "START" with the flag off. In the player, text such as " +3 " or "3" goes to frame 3 before the label "3" is tried, and "END" does not match "end".